Reading a file in one pass is slower than it should be. Picture decoding and sound decoding share one thread, so the picture decoder's worker threads sit idle whenever sound, or a picture being measured, holds that thread. The pass also throws away the timecodes that the pictures carry: MPEG-2 group-of-pictures timecodes and SMPTE 12M picture timing messages. Any check that wants them has no way to get them. I want the one pass to keep the picture decoder busy while sound is being followed, and I want it to report each carried timecode with the frame it belongs to.

Today ReadAll reads the file from its current position to the end on the caller's thread. Picture and sound are decoded together, and the only parallelism is whatever threads the decoders start for themselves. The sink's contract says pictures "can arrive a few frames out of order" and sound arrives in order, and every sink call comes from that one thread. So sinks can keep plain state: the test Recorder's Stop compares order.size() against stopAfter, and nothing else touches order at the same time. The cost is that measuring a picture or following the sound blocks the demuxer, and the picture decoder's threads wait along with it.

My plan is to give pictures a thread of their own inside the pass. The demuxer keeps sound on the reading thread and hands picture packets through a short bounded queue, so memory stays flat and the demuxer waits when the pictures fall behind. The cost is that the sink's contract changes. WantPicture, Knows, Repeat, Picture and the new Timecode callback run on the picture thread, while Sound and Stop run on the reading thread at the same time. Anything both sides touch is the sink's to guard, and the header comment has to say so explicitly and tag each method with its thread. ReadsPictures is asked before the pass starts. Since one thread now drains the decoder, pictures arrive in frame order, and the comment should say that too.

Timecode(frame, text) gets a default that does nothing, so existing sinks keep compiling. Text looks like "10:00:00:00", with ";" before the frames for drop-frame. A GOP timecode is reported with the packet that starts the group, so it is not in frame order, and the comment must warn about that. The picture thread can compute the frame from the temporal reference of the picture that follows the group header.

MediaFile::State becomes public so the probe and the pass's thread code can share it. Its comment notes that only the reader's own sources use it. The summary and CarriedTimecode belong with the checker, but the whole-check sink now needs locking, and that still needs a look. In tests, Recorder has to count told pictures in an atomic and base Stop on that count. The stop test needs a longer clip, around 400 frames, because the demuxer runs ahead of the pictures that have been reported. It should still report stopped, with pictures well under the total, under 100. Tests should also check that timecodes are recorded and that frames are reported in order.